A Java base written with a package, such as `extends x.B` or `implements java.io.Serializable`, is not resolved against types the run declares. Such a base should be matched to the declared type once every file is read. Types the run does not declare should keep their package in the name, so the hierarchy stays correct.

In ParseBaseList, a Java base whose written form is longer than its simple name becomes a link child carrying the written prefix. ResolveNestedBases then resolves it after all files are read. This only happens when the written name starts with an uppercase letter, meaning Outer.Inner. A lowercase-first name like x.B or java.util.AbstractList skips that path. It is never matched to a type that a later file declares.

I'll drop the uppercase test so any dotted Java base takes the deferred path. The parser can't tell a package prefix from an outer class on its own. So ResolveNestedBases needs a branch for a lowercase-first prefix. It tries the longest package the run actually holds, then falls back to any declared type of that name when the path is just a one-part package plus name. The existing scope walk then handles Outer.Inner as before.

Tests should pin down three things. Before resolution, A's base B keeps qualifier @x. After resolution, it becomes @p. A base with no declared target, like java.util.AbstractList, keeps its full name and creates no top-level AbstractList. An existing expectation also changes: Serializable now carries @java.io.